The raw PPP receiver trusts IPv4 frames too readily. It hands on a UDP payload without checking the frame's FCS, the IP version, header length or checksum, the total length against the frame, where the datagram is addressed, whether it is a fragment, or the UDP checksum. Corrupted or misaddressed data can reach the page, and bad frames vanish without explanation. The link also never notices when the far side ends it, whether by an LCP Terminate-Request or by the module printing NO CARRIER. Only sound datagrams should be passed on. Every drop should be noted with its reason. A peer's Terminate-Request should be acknowledged, and an ended link reported once.

Right now PppRawReceiver cuts frames itself, byte by byte. It keeps m_frame, m_inFrame, m_escaped and m_overflow, and drops anything past kFrameLimit with a debug log line. When a frame closes, HandleFrame offers it to AnswerFrame. It then takes any frame of at least 32 bytes with protocol 0x0021 and byte 13 equal to 17 as UDP. It assumes a 20-byte IP header, reads the UDP length at offsets 28 and 29, and sinks the payload. AnswerFrame checks the FCS, but only for frames that are not IPv4. So the data frames, which are the ones the page actually shows, are never checked against their FCS. A damaged byte anywhere in them gets through. When a frame fails one of the loose checks it just disappears, so nobody can tell why a datagram never arrived.

I want one deframer for the whole link, instead of a second hand-rolled state machine that can drift from the other. The shared deframer delivers only whole frames whose FCS is right, and it already takes a note sink. So I construct it inside the receiver, give it a lambda into HandleFrame(frame, count), and pass the same PppNoteSink through. Reset becomes m_deframer.Reset(true), which keeps the old "as if just after a flag" start. Held() and kFrameLimit are redirected to the deframer. The old hex-based frame cutter probably goes away along with this. Its callers need a look.

With the FCS settled by the deframer, HandleFrame checks the header. A frame shorter than 6 bytes, or one whose address and control are not FF 03, is dropped with a note. HandleDatagram then works through the IPv4 header in order. It checks the version, an IHL-derived header length between 20 and the bytes present, a header checksum that folds to zero, and a total length equal to the frame's datagram bytes. It checks the destination against the address set by SetOwnAddress; an all-zero address means the check is skipped. A datagram that is not UDP is skipped quietly, since it is not the page's business. Fragments, a UDP length that differs from what is carried, and a wrong UDP checksum are all dropped with notes. A checksum of zero means the sender did not compute one, so I leave it unchecked. The pseudo-header sum covers the two addresses, protocol 17 and the UDP length.

An LCP Terminate-Request (protocol C021, code 05) needs its own path, because RFC 1661 wants it acked in any state. The Ack uses code 06 and the same identifier. Its data is cut to the packet's length field so padding is not echoed back. I am careful that the substr bounds stay inside the hex string when the length field claims more than is there. After that, End(PeerTerminate) fires. NO CARRIER arrives as text after the last flag, so I look at the held bytes after each Feed. I only consider them when the deframer reports them plain, they number 2 to 32, and they contain a CR. The trimmed word must be "NO CARRIER" or "3". Inside a real frame such text would follow the address byte, so it cannot be mistaken for the start of one.

Each end cause is reported once per link through its own flag, set with std::exchange. Reset clears both flags. SetEnded and SetOwnAddress are new setters, and the constructor gains an optional note sink. The header comment should describe the new checks. Whoever owns the receiver has to wire the ended callback into link teardown and set the address once IPCP assigns it.

Tests should drive a scripted peer. It should send frames with a bad FCS, a bad IP checksum, a wrong IHL or total length, another destination, a fragment, and a bad or zero UDP checksum. Each bad frame should be dropped with its note, and the zero-checksum one should pass. A Terminate-Request should get an Ack with the matching identifier and no padding, followed by one end report. NO CARRIER and "3" between frames should end the link once, and the same words inside a frame should not.